Every font the layout core opens pulls its host's entire list of kerning pairs across the interface. The core then builds its own per-font lookup table, even when the same face was already loaded at another size. Fonts with large pair lists make opening each font costly. I want the host to own kerning: the core should only ask whether a font kerns and how much a run of text is kerned. Text must still set exactly as before.

Today `LayoutHost::kerningPairs` fills a vector of `KerningPair`, already scaled to the font's size. `FontCache::get` then copies every pair whose adjust's magnitude falls between 0.001 and the font's size into `FontEntry::kern`, with a `kernLeft` bitset, and `width` looks up each adjacent pair. On the GDI side the pairs are read once per `Face` but rescaled and re-vectored for every font handle, so each size repeats the work. I'll replace this with two virtuals. `kerns(font)` is asked once per font, and `kerning(font, text, n)` returns the total px added to n code units, with defaults of false and 0. GDI builds its keyed table from `GetKerningPairsW` once per logfont (face name, height, weight, italic) and shares it through a mutex-guarded static map capped at 1024 entries. It sums pairs across the run and scales by `f->size / kReferencePx`.

The cache keeps only a `kerns` flag. I'll only call `kerning` when n > 1, and I'll only apply a result that is finite and smaller in magnitude than the width, in place of the old per-pair size filter. The shared header no longer needs `<vector>`. Any other host that overrides `kerningPairs` probably needs porting. The test should check that Arial at 40px kerns, that AV is below -1, that "nnnn" kerns 0, and that the laid-out widths still match advances plus av and va.